The point table has its own private test for whether typed text begins with a number, the guard that stops a typing slip from silently becoming 0. Other panels that read typed values need the same guard. The rule should live once in the shared number-parsing utilities so every panel applies it identically.

At present PointTableModel::readValue holds a function-local static QRegularExpression that accepts optional leading blanks, an optional sign, and then a digit, a decimal mark followed by a digit, or Inf, NaN or Nan. If the text fails that match, it raises the "is no number" alert and returns nullopt. The rule is sound, but it is private to this model. Other inspector panels, probably the style panel now being registered, would otherwise copy the pattern and the copies could drift. So I am moving the exact regex, unchanged, into a free function next to doubleValueOf in the number utilities. It stays a static so it is compiled only once. The header comment states the accepted forms.

The point table then calls that function, and its QRegularExpression include moves into the utility source. The alert and the nullopt path stay as they are, so behaviour does not change. A test should pin down the function itself. It should accept " -3", ".5", ",5", "+Inf" and "NaN". It should reject "", "x1", "." and "e3".